The error reporter takes a leading name argument that every caller passes as nullptr and that the function ignores. The volume opener likewise takes an unnamed command character it never reads. This dead parameter clutters every error call. The signatures should take only what they actually use.

Right now reportError's first parameter is an unnamed const char* that the body never reads. Every call site, from the listing code's damaged-comment report to the open/read/write failure helpers and the tests, passes nullptr for it. openNextVolume has the same problem with a trailing char: the listing path passes 'L', and the extract path threads options.command through followVolume only to feed it. Nothing inspects either value. I could give them default arguments, but that keeps the dead slot alive and leaves the misleading 'L' in place. Removing both parameters outright lets the compiler flag every stale openNextVolume call.

So I drop the first parameter of reportError and the char from openNextVolume, and update the declarations and every caller. followVolume then no longer needs ExtractOptions at all. The variadic format strings move up one position. Since a stray extra argument might still compile, I need to check carefully that no call mistakes a format for the old name slot. The existing error-accounting tests should still see exactly one line reading "Cannot open a.ulk". A cancelled run should still drop reports.